Several test files no longer match what the project's code formatter produces. The parameterised case lists and one long loop header were laid out by hand, so running the formatter rewrites them and mixes unrelated layout churn into any later change that touches these files. I want the tests brought in line with the formatter's output, with no change to what any test checks: the same cases, in the same order, with the same expected values and the same comments on the same cases. That way future edits show only real changes.

The escaping test file declares its cases in an `INSTANTIATE_TEST_SUITE_P(Texts, Escaping, ...)` call. The arguments are broken onto a new line after the opening parenthesis, several `EscapeCase` values share some lines, and trailing comments mark the C1 introducer, lone-byte, cut-off, overlong and surrogate cases. The `ControlCharacters` test has a `for` loop whose range declaration and vector literal sit on one line that is longer than the formatter accepts. None of this is wrong in behaviour. It just isn't what the formatter produces, so a format pass rewrites these lines every time.

I'll take the formatter's output as it comes rather than hand-tune the layout. Hand-tuning would only drift again. The result aligns the macro arguments under the opening parenthesis and repacks the `EscapeCase` values to fit the column limit. It also moves the vector literal of the `for` loop onto its own continuation line. The other test files with the same pattern get the same treatment: the version-query path and UTF-16 cases, the command-line cases, and the fixed-record and text cases. That includes realigning a pair of trailing comments on the `test::PutU16` calls.

The delicate cases are the adjacent string literals such as "\xC2\x9B" "31m" and "\x9B" "31m". They have to stay as two literals. A hex escape is greedy, so joining them into one literal would run the digits of "31m" into the escape and change the bytes under test. The formatter doesn't merge them, but it does put each literal on its own line, with the expected string on a third line. The result looks odd, but concatenation still gives the same bytes. I need to check that each comment still sits on its own case after the reflow. The "C1 control sequence introducer" and "the same as a lone byte" notes now follow the expected-value line of their cases, and the later comments keep their alignment.

Layout is the only thing that moves. `std::string("a\0b", 3)` and `std::string("\0", 1)` keep their explicit lengths, so the embedded NULs survive. The expected escapes like "\\u009b31m" and "\\x9b31m" are unchanged, and so are the `HasControlCharacters` and `EscapeControlCharacters` checks. I'll compare the case lists before and after, value for value and in order, to be sure nothing was dropped or reordered while lines were repacked.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites instantiate the same number of parameterised cases under the same names and pass as before. Running the formatter again over these files should then leave them untouched.